Row and column layouts across the UI components are stored as flat float lists: a position and a width for each cell, with the pairs packed side by side. Readers have to index into this list by hand, which is error-prone. The emoji picker's row layout should use a typed per-cell box layout instead. It should match the other components.

Today EmojiPicker keeps `row_layout` as a `ui::Property<std::vector<float>>` holding a position and a width per cell. Whoever places an EmojiPickerCell from the `cells` repeater has to work out the float offset for that cell. Doing the doubling by hand is easy to get wrong, and nothing in the type says what the numbers mean. The other components (the button core, voice bar, notice banner, rail, dialogs) are moving to `ui::BoxLayout` from `ui/layout/box_layout.h`. The picker should follow so every layout is read the same way.

I change the property's type to `ui::BoxLayout` and add the include. I reword the comment to say there is one cell per emoji, in order. Unlike the fixed rows elsewhere, the picker's cell count follows the repeater. So there is no named RowCell enum here, and cells are indexed by emoji position. The picker's source file probably still needs its computation and readers of `row_layout` updated to the new type. A test should check that each emoji's cell lands at the expected position and width, including the last one.